In the opening-history window, the Desde and Hasta boxes accept anything. If one holds text that is not a date, such as 31/02/2024, the grid, the chart and the Excel export quietly ignore that limit and cover every opening. If Desde is later than Hasta, they quietly show nothing. The command line already refuses such periods. The window should do the same: tell the user what is wrong, point at the offending box, and leave the grid and export untouched. Export should also write the period typed in the boxes, even if it was never applied with Filtrar.

Today `filtrar()` only checks `todas()` and then builds `filtro()` from the boxes and hands it to `HistorialAperturas`. Probably `fechaDeCaja` returns an invalid QDate for unparseable text, and the filter treats that as no limit. That is why the existing test case "FechaQueNoEsFechaNoLimita" expects all nine rows, and it has to go. A Desde after Hasta is never compared, so the query just comes back empty. `exportar()` reads the whole model and exports whatever `filtroAplicado_` last produced. If the user edits the boxes and presses Exportar without filtering, the file describes a period that differs from the boxes.

I'll add a `periodoAceptado()` check. For each box, an empty text is fine, and a non-empty text must yield a valid date from `fechaDeCaja`. After that, if both dates are valid, Desde must not be after Hasta. A failure goes through `global_.dialogos.mensaje` with an informational, accept-only message titled "Aviso al Usuario". Focus moves to the offending box and its text is selected, so the user can retype it. I'm checking in the form instead of in the filter class because the filter is also what the command line shares, and only the form can name and focus a box. Trimming before the emptiness test keeps a box of spaces meaning "no limit". Validity is checked before ordering, so an invalid box gets the clearer message.

In `exportar()`, I run the same check first. Then I compare the written filter with `filtroAplicado_` on desde, hasta, usuario and estado, and call `filtrar()` when they differ, so the export matches the boxes. Tests should cover three rejections: a bad Desde, a bad Hasta, and Desde after Hasta. Each should leave the previous rows shown. Pressing Exportar should then open nothing, and there should be exactly two messages with the expected text and title. A separate test should show that an unapplied period is exported.